The same SQLite identifier-quoting helper is copied into three separate source files, each in its own anonymous namespace. Any future fix to how identifiers are quoted has to be made three times and could drift. I want one shared definition that every caller uses, with the same output as today.

Right now QuoteIdent sits in an anonymous namespace in this file. It wraps a name in double quotes and doubles any embedded double quote. Byte-identical copies live in two other files: one next to Lower and ParamLiteral, and one in the virtual-table code near SetError and Connect. Since SqlQuote is already exported from this file and declared in the query header, the cleanest move is to take QuoteIdent out of the anonymous namespace here, place it beside SqlQuote, and add a declaration with a short comment to that header. Then I delete the other two copies. Each of those files needs that header included, which I still have to check.

I don't change the behaviour. The empty name still gives a pair of quotes, and every embedded quote is still doubled. A test should check the empty name, a plain name, and a name containing one or more double quotes. It should also make sure the callers in the other two files now link against the single definition.